Walking a folder tree today means filling shared application tables that are capped by the file and folder maximums, and using two separate walks, built on different ways of listing a folder, for files and for folders. Deleting a tree then depends on those possibly cut-short tables and on another pass to find links, and pipes or devices are never listed at all. I want one walk below a folder to report everything it meets: files, sub-folders, links and special entries, and hidden entries. It should also say whether any part was left unfollowed. It should not touch application state, and image and sub-folder listings should build on it.

Right now this file offers three walks that all write into AppState. EnumerateFiles and CollectImages go through ListFolder and append paths to fileList. EnumerateFolders goes through QDirIterator, skipping anything that is a link, and appends to dirList. Every append passes through store, which only keeps an entry while the count is at most fileMax or dirMax but keeps counting past that. Callers must call ResetFileWalk or ResetFolderWalk first, and FileMode exists only to choose between "every file" and "one extension". The folder walk and the file walk ask the file system in different ways, so nothing guarantees they agree on what is hidden, what is a link, or which entries are special.

This matters most for deletion. The delete pass takes its folders from dirList and its files from fileList, so a large tree gets truncated silently by the table capacity. Links have to be found in a separate pass, linksIn, over each folder. Pipes, devices and sockets end up on none of these lists, so a folder holding one can never be emptied. The "complete" flag that decides whether a folder left standing counts as a problem is supplied from outside and does not come from the walk itself.

I am replacing all of this with a single walk that returns a plain value. It records files (including links to files) with a folder's own files first and then its sub-folders' files in listing order, as today. It records sub-folders in pre-order, each ending in "/". It records links to folders, dangling links and special entries together as "others", and hidden entries in a list of their own. It also carries a flag that drops to false whenever a folder holds more sub-folders than SubfolderLimit lets it follow. Because the walk owns nothing global, it needs no reset and no capacity, and the delete pass can read the files, the others and the whole flag straight from it. I could have kept EnumerateFolders and just fixed its filters, but a second listing path would keep the disagreement alive, so everything goes through ListFolder.

Image collection becomes a pure filter over a file list. It sorts each file into its kind by the first match in ImageExtensions and joins the kinds in array order, which keeps today's order: all ".jpg", then ".jpeg", and so on, each kind in walk order. Because a match needs the dot, "x.jpeg" never counts as "jpg". An empty list gives an empty result. IsImageName can share the same lookup. ListSubfolders switches to ListFolder too and now names links to folders as well as real folders, leaving out names that start with a dot. The old QDirIterator version probably included followed links already, but I will state that in the header so it is settled.

Every caller of the removed functions and of FileMode has to move to the new walk. AppState's fileList, dirList and the counters may no longer be needed by this file, and whether anything else still uses them needs a look. Hidden entries are now reported separately rather than silently left out of the file list and the link scan, so I still need to check how deletion handles them, since the old linksIn deliberately kept hidden links.

Tests should pin several things down. The order of files is own first, then sub-folders in listing order, and folders come in pre-order with a trailing "/". A link to a folder lands in others and is never entered, and so does a dangling link. A fifo lands in others. A dotted entry lands in hidden and nowhere else. The whole flag turns false once a folder has more than SubfolderLimit sub-folders. The image filter's kind order and case handling need a test as well, and so does ListSubfolders including links to folders.